Two Wayland surface classes, the clear layer and the layer surface, each carry their own identical copy of the code that builds a wl_region from a QRegion and sets it as the surface's input region. Any fix or change to that logic has to be made twice. Input-region behavior should stay exactly as it is now.

Right now WaylandClearLayer::setInputRegion and WaylandLayerSurface::setInputRegion both do the same thing. Each creates a wl_region from the compositor, adds every QRect of the QRegion, sets it on the surface and then destroys the region. The only difference is where the compositor comes from: parts_.compositor in one, globals_.compositor() in the other. The layer surface also takes an optional region and resets to nullptr when it has none. I'll move the shared body into a small free helper in platform/wayland that takes the compositor, the surface and the region, and call it from both places. A free function fits better than a base class because the two classes share nothing else here.

The nullopt path in WaylandLayerSurface stays local, since the clear layer always passes a region. Destroying the wl_region right after setting it is fine because the surface keeps a copy. That ordering has to stay in the helper. An empty QRegion should still give an empty input region, so nothing is clickable, and it must not turn into null, which would make the whole surface clickable. The new header and source probably need adding to the build. A test should check that multiple rects, an empty region and the nullopt case give the same input regions as before.